The project check in CheckCommand::checkClick cannot be cancelled once it starts. On a large project the user has to wait for every row to be judged. The check alters nothing until it finishes, so the user should be able to stop it partway. Stopping should end the command quietly, with no summary or error box afterwards.

Right now checkClick opens a work indicator with beginWork("check"). The progress callback passed to m_check.run returns nothing and forwards to work.step only on the first row, every 256th row and the last row. Nothing tells the run to stop, and nothing reads a stop request. Because the check changes nothing until every row is judged, stopping midway is harmless. So I want the indicator to offer a stop button and the callback to return whether the run should go on. When the callback skips a step, it can still poll work.stopRequested cheaply. I am assuming step returns the continue flag. I still need to confirm that, and that CheckResult gains a stopped field which run sets when the callback returns false.

The walk repeats its row, so a slow row could go a long time without reaching a 256 boundary. To cover that, I count each report the other conditions do not show and also show every 64th of those. After the scope closes, a stopped result returns before any message box. A test should cancel partway and confirm that no summary appears and nothing has been modified.